On the shipped badge template, the QR code sits too low. Printed over the shipped background, card.jpg, which has a 6 mm blue band along the foot, the code and its white quiet zone cover part of that band under the QR column, so the printed badge shows a broken stripe. The QR code should sit wholly above the band and still scan, and the band should print whole beneath it. The photo, the text and the rest of the layout should not change.

The renderer test pins the QR box on the badge at 22.68, 268.35 with a side of 94.5 template units. At 96 dpi one unit is one pixel, so the box runs down to about 362.85. The card is 100 mm tall and its band is the last 6 mm. That puts the top of the band at 94 mm, about 355.3 pixels, and the band runs to the page foot at about 378. The QR box therefore reaches roughly seven pixels into the band. The code image carries its own white quiet zone, and that white paints over the blue. Nothing here is a renderer bug: the renderer places the picture where PrintCard.fr3 tells it to, so the layout in the template is what has to move.

I will probably change picture2 in PrintCard.fr3 to sit at 22.68, 263 with a side of 86.9. Its bottom edge then lands near 349.9, which clears the band by about five pixels. I keep the left edge where it is so the column still lines up with the text above it. Moving the box up without shrinking it would push it into the fields above. Shrinking it without moving it would still leave it too close to the band. I also considered drawing the code without a quiet zone, but a scanner needs that margin, so doing both of the first two is the better course.

Other tests that read the code back must follow the new box. At 288 dpi the new box spans about 68 to 329 across and 789 to 1050 down. The old crop started at y 795, which would clip the top rows of the code. Every crop that reads the badge's QR code moves to start at 50, 770 with the same 300-pixel side. That includes the existing expectations in this file and the qrTexts helper in the ticket tests. The comment giving the box's coordinates is updated too.

A new test pins the outcome. It loads the shipped template and uses a synthetic background at 10 pixels a millimetre, 850 by 1000, that is white with a band in 0x123a7a over the last 60 rows. It renders a badge for E0043 and checks two things. First, a strip under the QR column, x 20 to 120 and y 357 to 370, is more than 95% band colour; the strip stays clear of the page frame near 372. Second, the code still decodes to E0043 from the new crop. A synthetic background keeps the test independent of the JPEG's exact pixels while still matching the shipped geometry.